Client code cannot yet walk a drawing sheet. The sheet interface exposes only anonymous numbered slots, so it cannot reach the sheet's views or ask it to refresh stale views. We want the first two operations to be named and typed, so that navigation from document to sheets to views works.

Today QELIADrawingSheet declares only numbered placeholders, Slot00 onward, and each takes no arguments and returns HRESULT. The first two positions are the ones that matter: a getter for the sheet's views collection and an update of the views that are not up to date. I fill those two positions in place, giving them typed signatures, rather than appending new methods. Appending would shift the vtable away from the application's layout, while reusing the positions keeps Slot02 and onward exactly where they are. GetViews hands one reference to the caller, and the comment states that ownership rule. I forward-declare QELIADrawingViews instead of including its header, which keeps the include graph flat.

The same naming is happening on the document, sheets and view interfaces, so this goes with them. Any mock or stub that implements QELIADrawingSheet's Slot00/Slot01 probably needs GetViews and Update instead, and I still need to look at which ones do. A test should check that GetViews returns a referenced collection, and that Update succeeds on a sheet.